Audit verification misreports employee changes in two ways. When the audit chain is broken, for example a row was removed or its link to the previous row does not match, rows on either side of the break get compared, so an employee is wrongly flagged as edited outside the program. Also, once an employee is flagged, the current record is never checked against the audit, so a later outside edit goes unreported. Both should be reported accurately.

Right now verifyAudit keeps, for each employee, the last state seen in the audit (Seen). When a later row's before part differs from that state, the employee goes into changedBetween. Two things go wrong. First, that comparison runs even across a break in the chain. The code already notices a sequence gap and reports it as a removed row, but the missing rows may be exactly where the employee changed. The mismatch is then an effect of the removal, and a second, false "changed outside" finding gets added. Second, the final loop over reads.employeeStates() skips every id in changedBetween, so one early flag hides whether the live record still matches the last audited state.

My plan is to remember where the chain last broke. That means any row whose seq is not lastSeq + 1, or whose prevHash is not lastHash. I only compare a before part with the stored state when that state came from a row at or after the break. I don't want to clear the whole seen map at a break, because the end-of-walk comparison still needs each employee's last known state. I will also drop the changedBetween skip in the final loop. A test should remove a middle row that touches an employee and expect only the removal problem. Another test should flag an employee, then edit its live record, and expect that edit to be reported.